The headless render device always opens its hidden window at one fixed, built-in size, and nobody can choose it. Callers who need a different client area, for example to render at a specific resolution, should be able to ask for the window size they want. Plain Open should keep working as it does today.

Today RenderDevice::Open does everything in one go. It installs the UI services, builds WindowOptions with the title and visible=false, creates the platform window, marks the device windowed, and then calls g_VideoDevice.CreateDevice. It never sets width or height on the options, so the window comes out at whatever default WindowOptions carries. Because the device is windowed, its back buffer follows the window's client area, so the window size is the render size and nobody can pick it.

I want to split window creation into its own step that takes a width and height and passes them into the options. Open then calls that step with 800×600 and goes on to create the device as before. An extra parameter on Open would break every caller that exists now. A separate step also lets a later caller open the window at a chosen size and build the device separately. The header needs the new declaration.

A test should confirm two things. A window opened this way reports the requested client size. Open still ends with a device. I still need to check whether 800×600 actually matches the old WindowOptions default.